When a sentence plays through the PulseAudio output, its beginning can be lost. A freshly opened stream drops some tens of milliseconds while the server settles, and after a flush the sink may swallow a few milliseconds of what follows. Every sentence should be heard whole, and the tests should notice any clipping.

The existing whole-sentence check, checkWholeSentence, only compares the span between the first and last heard frames from analyse against framesAtUnit scaled by speed. That does not pin down loss at the start tightly. I want a direct measurement at normal speed. The new check takes the time from the first to the last sample whose absolute value exceeds 400, converted with kRate, and compares it to (end − start + 1) position units of 10 ms each, within 3 ms. The extra unit is there because the notification that pauses playback arrives one unit past the end, and the buffered audio keeps playing. The next sentence's tone follows with no gap, so any overrun would show in the measurement as well. I limit this to speed 1.0 because other speeds scale the duration, and the existing check already handles that case.

On the output side, the fix is to make the lost audio be silence. A newly opened stream gets a lead of silence written, and a flush is followed by a short silent lead. Because a just-opened stream holds nothing, start should skip the flush when ensureStream has opened a new stream. That avoids stacking both leads. The silence must not count as written frames, or the position reporting would shift.